The public headers for the meta-model types (routine, function, procedure, external, and the related rule, event, index, table, column, schema, synonym, trigger, classify and database types) each declare their `_get_type()` function twice. There is a hand-written exported prototype, and then the type-declaration macro adds its own. The two copies do not match: only one carries the export annotation and the const attribute. This produces redundant-declaration noise and risks inconsistent linkage between declarations. Each type's `_get_type()` should be declared once, still exported from the library, with no change to the public API.

Right now each type block in this header first writes out `GType tarvex_brevane_meta_model_meta_routine_get_type(void)` by hand, marked `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE` for the same type. As far as I understand GLib, that macro already declares `<prefix>_get_type (void)` itself, along with the instance and class typedefs, the cast and type-check inline helpers, and autoptr support. So the compiler sees two prototypes for the same function. The first has the export attribute and a const attribute, and the second has neither. The same pattern holds for function, procedure and external, which derive from the routine type, and in the sibling headers for rule, event, index, table, column, schema, synonym, trigger, classify and database.

The duplication is probably harmless on GCC with default settings. It is noisy under `-Wredundant-decls`, though, and a mismatch in linkage attributes between two declarations of one symbol is exactly what some toolchains complain about. The MSVC "inconsistent dll linkage" family of diagnostics is the likely one if `TARVEX_EXPORT` expands to a declspec. The const attribute is also questionable. A `_get_type()` function registers the type on its first call, so it has a side effect and isn't really a pure const function. I believe newer GLib guidance discourages that attribute on these functions for that reason.

I plan to drop the hand-written prototype and put `TARVEX_EXPORT` directly in front of the `G_DECLARE_DERIVABLE_TYPE` invocation. That works only if the first thing the macro expands to is the `_get_type` prototype, so the attribute binds to that declaration and nothing else. This is the usage GLib intends for export macros with these declaration macros, though I should confirm it against the GLib version the project builds with. I could instead keep the manual prototype and strip its attributes, or move the export into a wrapper macro. Keeping the prototype still leaves a duplicate, and a project-specific wrapper adds indirection for no gain. Prefixing the macro is the smallest form that yields a single, exported declaration.

There are a few edge cases to keep in mind. The `TYPE_META_*` convenience defines stay as they are and still call `_get_type()`. The class structs that follow each declaration keep their `parent_class` members as before, so the inheritance chain stays intact: routine derives from the object type, and function, procedure and external derive from routine. Losing `G_GNUC_CONST` means the compiler can no longer fold repeated `_get_type()` calls. That costs little, and it is arguably more correct. The arguments to the macro are only re-wrapped, not altered, so the generated names remain the same.

This has to be applied consistently to every meta-model header that uses the same two-declaration pattern, which is why the other type headers get the identical treatment. The `.c` files that define these types with the matching `G_DEFINE_*` macros should need no change, but I still need to check whether any of them carry their own stray prototypes or rely on the const attribute.

For testing, the build should be warning-free with `-Wredundant-decls` enabled. A check on the built shared library should show every `tarvex_brevane_meta_model_meta_*_get_type` symbol still exported, especially under hidden default visibility. A small consumer that calls each `TYPE_META_*` macro and instantiates a derived type, such as a procedure checked against the routine type, would pin down that linkage and the type hierarchy are unchanged.